The list of mapping object type names is kept twice: once where the infrastructure registers its meta-objects, and again in the mapping tables code that prints and parses type names. Nothing keeps the two in step. I want one exported list that both use, so extensions and tools always agree on the names.

Today the infrastructure keeps a private kTypeNames array and loops over it in DescribeInfrastructure to register each type. The tables code has its own std::array of string_view, indexed by Type, which backs TypeName and ParseType. If someone adds or renames a type in one copy only, lookups and registration silently disagree. I'll take the array out of the anonymous namespace, declare it in the header with a fixed count of 12, and drop the second copy. A static_assert will tie kTypeCount to that count. kFramework stays private.

ParseName is a template over std::array of string_view, so it can't take a C array of const char*. ParseType becomes a plain loop, and TypeName returns the pointer directly. The static_assert checks only the count, not the order against the Type enum. If the sized array gets fewer initializers, the remaining entries are null. A test should round-trip every Type through TypeName and ParseType, and reject an unknown name.